Several test files have drifted from the project's formatting style. Some lines run past the column limit, among them a long header comment, EXPECT_EQ calls whose trailing message pushes the line too far, and one-line function bodies or struct definitions that pack several statements together. This makes diffs noisy and slows review, and an automated formatter check flags these files. I want the options and pause-menu tests, along with the other affected test files, laid out to match the formatter's output. Test behaviour and assertions must stay exactly as they are.

The options test file fails the formatter in a few places. The header comment listing what is left out runs past the column limit. The Open() helper in the Options fixture sets m_showOptions, sets m_optSel and calls Update(31), all on one line. Several EXPECT_EQ calls also overflow: one compares make_pair of the sound option and m_musicOn, one checks closing-saves, and the fullscreen-mode tuple checks in the FreshApp test each go too long, the second once its streamed message is added. None of this is a logic problem. It is purely how the lines are laid out.

I want the formatter's layout, not my own hand-wrapping, so the check stays quiet afterwards. That settles several choices. The comment wraps at the word boundary, even though "desktop." ends up alone on the next line. The one-line Open() body is expanded into one statement per line. Where the whole assertion cannot fit, the streamed message moves to a continuation line with a four-space hanging indent. If the assertion still does not fit after that, the second argument of EXPECT_EQ is aligned under the first. I could rewrite the messages to be shorter and keep everything on one line, but that would change the diagnostic text the tests print. Reformatting keeps the strings identical.

The same treatment goes to the sibling test files. The loading test's long Data({...}) lists get rewrapped. The Case structs in the flow and gameplay tests get expanded, and the flow test's array initialiser is split one case per line. The gameplay fixture's SetUp and its single-statement for-loops wrap. The assets test's trailing messages move onto their own lines. I also need to rewrap the multi-declarator rgb/sum line. Each of these edits only moves whitespace and line breaks.

No new test is needed, because nothing changes semantically. The check that matters is that the suite still builds and every existing test gives the same result. Running the formatter in check mode over these files should report no differences. I'll read through each touched line to confirm no token moved across a boundary: the ternary in Empty, the make_tuple arguments, and the literal values in the loading and case tables.